Two test suites each start a private dbus-daemon of their own. One puts a fake logind on it as the system bus. The other puts a fake notification service on it as the session bus. Each suite does this with its own copy of the same code: it writes a bus config into a temporary folder, launches the daemon, reads the address it prints, and later terminates or kills the daemon and removes the folder. The two copies already differ in small ways. Any fix or new suite has to repeat them again. A single shared way to get a throwaway private bus and its address is wanted, so these tests stay alike and are easier to maintain.

In the logind test today, SetUpTestSuite creates a TestProgramFolder and writes a bus.conf into it. That config sets type session, listens on a unix dir inside the folder, uses EXTERNAL auth, and has a permissive default policy. The method then starts dbus-daemon through a QProcess with --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for output, and takes the first line as the address. If that fails, address_ stays empty, and SetUp later fails with "no private bus with a logind of the test's own". TearDownTestSuite stops the fake's thread, then terminates the daemon, falls back to kill, and deletes the process and the folder. The notification panel test has essentially the same block. Only the variable name (busFolder_) and which environment variable gets the address are different.

I'll move the daemon's whole lifecycle into a small helper, PrivateBus, in PrivateBus.h. The constructor does the folder, config, launch and address read. address() returns a QByteArray, which is empty when startup fails. The destructor does the terminate/kill and the folder cleanup. That lets each test keep its own choice of environment variable: the logind test sets DBUS_SYSTEM_BUS_ADDRESS and the notification test sets DBUS_SESSION_BUS_ADDRESS. I'd rather not have the helper set the environment itself. That policy belongs to each test, and a setenv hidden in a constructor is easy to miss. A gtest base fixture is another option, but the two suites already derive from different bases (::testing::Test and PanelTest), so plain composition fits better.

Some details have to carry over. The empty-address path must behave as it does now: return early without setenv and without starting the fake. SetUp's ASSERT_FALSE then still reports the problem. Teardown order matters. The fake's thread is stopped and deleted before the bus goes away, and deleting a null bus_ must be harmless. The static members change from folder_ and daemon_ to a single bus_, which is reset to nullptr afterward. The QProcess include goes away here. The TestProgramFolder include stays, since other parts of the file may still use it. PrivateBus.h needs to be added to the test build wherever test headers are listed. That still needs a look.

No new test is needed for the helper itself. The existing suites exercise it. They should still pass as before: logind inhibit lock release is seen through the pipe, and notifications arrive at the fake service. That confirms the helper gives a working address and cleans up without leaving a daemon running between suites.